When a pushed-back aircraft is spawned and one of its walking reports carries an absurd ground speed, far beyond anything an aircraft rolls at, the aircraft is taken for a taxiing one and driven nose first. Its pace should be judged from its positions instead, so it still appears as a pushback.

Today `walking` requires both that `second.groundSpeedKt` is at or below `kWalkingPaceKt` and that `ownPaceKt(kWalkingPaceBaseTicks)` is at or below it too. A single garbage speed in the second report, such as 1e6 kt, fails the first test. The aircraft is then treated as taxiing even though its positions show a walk. Such a speed says nothing about pace, so it should not count as evidence. I mark the reported speed as "untold" when it is not at or below `kFastestRollKt`. Writing the test as a negation also sweeps in NaN. When the speed is untold, only the position-derived pace decides. Clamping or discarding the whole report would lose the position, and the position is exactly what tells the pace.

The existing pushback test table gets a row where the second walking report carries 1e6 kt. That row should still expect the pushback outcome, tail first from where its taxi begins. The other rows stay as they are, so ordinary speeds keep their current effect.